When the user's own settings file cannot be written, for example because its folder cannot be created, Gatrel only reports this when it closes. By then the changes are already lost. The user should be told once, at start-up, that changed settings will not be kept, and should not be told again on exit.

Right now an unwritable user settings file only surfaces when the window closes and the save fails. A start-up check belongs next to FindSettingsRoot, because that is where the registry root is chosen and where LocalMachine is probably picked when the user file is missing. If userFile is empty there is nothing to check. Otherwise I call UseOwnSettings and then try a real write through a new RegRewrite, which loads the CurrentUser ini and saves it back. Either step can fail and fill in the reason. On failure I show one exclamation message that names the file and gives that reason, and I set st.UnsavableTold so the close-time path stays silent. I still need to confirm that the close path honours that flag.

Making the check an actual rewrite, not a permission or existence test, means the start-up check and the exit-time save should fail for the same reasons. The test will replace the settings folder with a plain file, confirm that LocalMachine is chosen, and then load. It expects exactly one message, and that message should contain the file path and the folder's "cannot be made" reason. After Form_QueryUnload with the file saved, the message count should still be one.